The link-execution progress window has a confusing class and header name that ties it to the progress data rather than to the window. Renaming it would make the code clearer. There is also a real fault. If the main window is destroyed while a link run is still going, the progress window that appears after the short delay is created with a parent that no longer exists, which can crash. The progress window should still appear, without a parent, whenever the main window has gone away mid-run.

Today ExecuteLink takes a raw QWidget* from g_picIcon->window() before the run starts. It then waits in its own event loop while the run proceeds on another thread. Because that loop keeps processing events, the main window can be closed and deleted during the wait. When the single-shot `later` timer fires after kProgressDelayMs, the lambda constructs the progress window with that stale pointer as its parent. Holding it as a const QPointer<QWidget> makes it read as null once the widget is destroyed. The window is then built top-level instead of being parented to freed memory. The lambda captures by reference, and the QPointer lives in ExecuteLink's scope for the whole wait, so that capture remains valid. I prefer this to connecting to the main window's destroyed signal to cancel the run: the run should finish as its callers expect, and only the parent choice needs to change.

At the same time I am renaming ExecuteLinkProgress_Window to ExecuteLinkWindow and switching the include to its new header. ExecuteLinkProgress stays as the name of the progress value held in `last`. I need to check which header now declares it, probably ExecuteLinkRun.h or the new window header. The signal reference becomes &ExecuteLinkWindow::cancelRequested, and every other user of the old class name has to follow. QStringList and <algorithm> look unused here, so I am dropping them and folding QLabel into the sorted Qt includes.

A test should destroy the main window while a run is still going and before the delay elapses. It should then confirm that the progress window still appears with no parent and that the run completes without a crash. A second check should confirm that a run finishing within the delay still creates no window.